Counting name words while building a side is slow on large files. Each record is counted on its own, even when it only copies another record's profile, so the same profile's words are hashed and looked up once per copy. Every lookup lands at a random place in a large table and stalls on memory. Shares are also set one profile at a time. The counts and shares must come out exactly as they do now, including for copied records, but this step should take much less time.

Right now each thread walks its range of places and calls `NameWordCounts::Add` with a one-element span holding `list.profiles[list.copy_of[q]]`. So a profile with many copies is hashed and looked up once per copy. Shares are then set by calling `SetShares` on one-element spans for the places where `copy_of[q] == q`. Both loops hit `table_` at scattered slots and wait on a cache miss for nearly every word.

I'll count how many records each profile stands for, as `times[copy_of[q]]`, before copies are filled in. `Add` then takes an optional weight per profile and adds `times[at]` instead of 1, with an empty span meaning one each, so existing callers keep working. Each part passes its own subspan of profiles and the matching subspan of `times`. The rule that a word repeated in one name counts once still holds. To hide the latency, both `Add` and `SetShares` issue `__builtin_prefetch` for the slots of the profile four places ahead. The prefetch index `(WordHash >> 17) & (size - 1)` has to match where `At` starts probing, and I need to check that. `SetShares` now runs over whole ranges, copy slots included. Those slots are overwritten from their originals afterwards. Copy slots get a weight of 0, so I should confirm their names are empty at this point. Otherwise `Add(word, 0)` could still insert slots.

A test should compare counts and shares against the old one-record-at-a-time result on input with many copies, repeated words within a name, and words just under and at the threshold of eight. It should also cover ranges shorter than the prefetch distance.